The mask editor window and the crop editor window are near-identical copies of each other. Both are dialogs built from the same template, with a vertical toolbar on the left and a canvas filling the rest. Both paint the same grey-blue background, swallow Enter and Esc so the editor never closes, and pass every command to their tool handler. The mask editor even borrows the crop editor's template and its create-over-view helper. Any fix to layout, background or key handling has to be made twice and can drift between the two. These editors should share one implementation of that behaviour, with no visible change to either.

Today CMaskWindow derives straight from CDialog and is constructed with CCropWindow::kTemplate. In OnInitDialog it creates a CToolBar with id 0xE800 and loads kToolBar, then creates its CMaskWnd canvas and lays them out. Layout asks the toolbar for a vertical docking size, puts the bar at the origin, and gives the canvas the remaining width. OnEraseBkgnd fills the client with RGB(80, 85, 100). PreTranslateMessage eats WM_KEYDOWN for VK_RETURN and VK_ESCAPE. OnCommand forwards LOWORD(wParam) to OnToolCommand before calling the base. CreateOverView(CWnd*) delegates to the static CCropWindow::CreateOverView, which creates the dialog from the template as a child of the view, sized to its client and shown. CCropWindow carries the same code almost line for line. The only difference is that its canvas's CreateIn takes the client rect.

The cause is simply that nothing owns this shared editor shell, so the mask editor reaches into the crop editor for its template and helper. I'll introduce a common base, CEditorWindow, constructed with the toolbar resource id. It owns the toolbar and the template, the create-over-view logic, sizing, background painting, the Enter/Esc filter and the command forwarding. Each editor then supplies only what differs. That is how the canvas gets created, through CreateCanvas(const RECT&), and which window is the canvas, through Canvas(), plus its own OnToolCommand, which becomes an override of a base virtual. The rect parameter keeps the crop canvas's CreateIn(this, rect) working while the mask canvas ignores it.

I could leave the mask editor inheriting from CCropWindow, or keep calling its static helper as it does now. But a mask editor is not a crop editor, and it would pick up crop-only members and the crop message map. A neutral base is cleaner. The message maps of both editors change to chain to CEditorWindow and keep only their OnUpdateTool ranges. The local colour constants go away, and GetToolBar leaves both editor headers. Any caller of GetToolBar or CCropWindow::kTemplate needs a look, and probably the base should expose the toolbar. CCropWindow keeps its static CreateOverView name reachable with a using declaration, so existing callers still compile.

There are some edge cases. Layout has to keep bailing out while the toolbar or canvas handle is not yet created, because WM_SIZE can arrive during creation. CreateOverView has to keep returning FALSE and placing nothing when the view has no handle. Commands must still reach OnToolCommand through the virtual and not stop at the base. RouteKeyToMaskWindow still calls HandleKey, and that does not change.

A test should pin these down. Both editors created over a view fill its client area. The toolbar sits at the left with the canvas beside it. Enter and Esc don't destroy either editor. A toolbar command still reaches each editor's OnToolCommand, and the update-UI ranges still check the right tool.